In the Remote Schedule Manager, clicking Save As when there is nothing to save does nothing at all. No box appears and no file name is asked, so the user cannot tell whether the button works. The dialog should tell them why nothing happens, and there are two cases. One is that no schedule has been read from the sign yet. The other is that the sign's schedule was read and is empty. The message must also show in French when that language is active.

Today SaveBtnClick returns at once when list_.Count() is zero. The user gets no feedback, and the button looks broken. An empty list can mean two different things, and the form does not currently remember which. Either RefreshBtnClick never ran, or it failed and cleared fromSign, or the sign answered with an empty schedule. To give the right reason I need a scheduleRead_ member. RefreshBtnClick sets it from its `read` result before calling ShowSchedule, and it should probably start out false in the header. A failed read also leaves it false, and that fits: nothing was read, so "no schedule was read" is the honest message.

In the empty case I keep the early return, so the name prompt is not reached and no file is written. Just before returning I call ReportMessage with an Information icon and the caption "INFO". Both texts go through SignDialogMessage, and I declare them with QT_TRANSLATE_NOOP in the SignDialogs context next to the other constants, so the French catalogue can pick them up. The translation file needs the two new entries. Showing a message through the program's report path, and not through a disabled button, keeps the behaviour testable with SetReportHandler.

The tests click SaveBtn before any read, and then again after RefreshBtnClick with no sign configured. That refresh counts as a successful empty read, since requests_ is null. The tests check the two messages in order, check that AskSaveName was never called, and check that no file appears. A French variant should assert the translated texts.